Several files, including the test helper that wraps the daemon in a small tmpfs settings disk, are laid out differently from what the project's formatter produces. Bring them into line with it, without changing behaviour, so later diffs show only real edits.

Today smallSettingsDisk builds m_wrapper with a hand-wrapped brace list. The other touched files have the same kind of drift. Service::readAndApplyConfig has hand-broken warnAboutStoredValue and reportSetting calls. SettingsFile has out-of-order QSettings and QSaveFile includes and wraps its staged_whole and plain expressions by hand. Its tests put two adjacent literals on one line. The likely cause is that these edits were made without running the formatter. I would rather run the formatter across these files than adjust its configuration to match the hand layout, because that keeps one style for everyone.

None of this may change what the code does. In the wrapper, the shell script text and the .arg(size) binding must stay exactly as they are. The "\x01" and "f1" literals must stay separate tokens, so the hex escape still ends before "f1". Existing tests should pass untouched. A formatter check over these files would catch any new drift.